The recorder's level meter cannot be built or tested without the whole program and its windows. It reaches through the program object into the main window and settings form. It reads the threshold slider, interval field and selected input device straight from the widgets, and writes the level, overload lamp colour, threshold label and status text back into them. The meter should depend only on the platform, the settings and the recorder it reports to. It should learn the user's choices from values passed to it and leave the display to the window.

Today LevelMeterControl takes a Services reference and keeps it as program_. Everything it needs comes through that object. Its slider and interval handlers, sli_Schwelle_Scroll and ed_Interval_Click, take no arguments, so they probably read the widgets themselves. It also keeps the overload lamp as a quint32 colour, which means it paints the lamp and decides its colour. The recorder that owns the meter is being moved off Services too: it will take a Platform, the SettingsValues and a program folder, and build the meter with itself as the target. So the meter has to take the same Platform and SettingsValues, plus a Recorder reference for the samples it reports.

I could hand the meter a narrow interface onto the main window, but that still ties it to widget shapes. The recorder's new form is signals outward and plain setters or callbacks inward, and the meter should match it. Inputs become values the window pushes in: the selected device by its place in the list, the threshold as the slider stands, and the interval field's text given to ed_Interval_Click. The slider handler takes the new value. Outputs become signals beside the existing levelChanged: the numeric level, the overload state as a bool, the threshold text that the label and the start level field write, the interval the timer accepted (as the settings form writes it), and a note on why the input is deaf for the status bar. The lamp becomes an optional bool, so the window chooses its colour and the meter decides only whether it is lit. BatchedTimer's header moves from ui to common, because a meter with no UI should not include from there.

Edge cases come from the old state. overloadShown_ stays empty until the first tick, so the first tick always emits overloadChanged, and later ones emit only when the state changes. inputNoteChanged must send an empty string when the input delivers again, or a stale note stays in the status bar. The deaf/back logic in followInput keeps its meaning. levelShown fires once a wake-up, and levelChanged still fires at most once a wake-up and only when the bar moved. inputDevice_ and threshold_ start at 0, so the window must push its current values before switchOn, or the meter opens device 0 with a zero threshold.

The implementation file has to replace every widget access with these members and emits, and the main window has to connect the signals and call the setters. A test should build the meter with a fake platform and settings and no forms. It should run ticks through runTicks and check that samples above the set threshold reach the recorder, that the first tick emits overloadChanged and repeats do not, and that the interval text given to ed_Interval_Click comes back in meterIntervalShown.